The text field's editing behaviour is bound up with screen drawing. That makes it hard to test on its own, and double-byte characters that fill two cells are easy to get wrong. The editing rules should work apart from the screen: typing, erasing, insert mode, restoring the starting text, and the keys that end entry. Then they can be checked directly, wide characters included.

There is already a pattern for this. NumberEntry holds the numeric field's rules in a small struct with a key(char) method, kept apart from the Screen. I want the same for text entry. The text field is harder because one character can take two cells. So I keep the field as a u32string of exactly ZP cells, with the right half of a wide character marked by a sentinel, kWideTail. length counts the cells in use, and the cursor always sits on a character's first cell. Keeping cells rather than a byte string means cursor moves and overwrites work in cell units with no width recomputation. I also store initialCells and initialLength so that key 12 can bring back the text the field started with. insert is toggled by key 18.

The edge cases I need to get right are these. If a wide character is typed over half of another wide character, the broken half has to be cleared, which is what clearOverlap is for. If a wide character does not fit in the last cell, or insert mode would push text past ZP, the key has to be refused. key() takes a key string, not a char, because multi-byte UTF-8 input and function-key sequences have to arrive as one unit. It returns an ending code or -1, and it sets *refused so the caller can beep. The screen code then only needs to call key() and draw shown(). Tests should cover wide-character overwrite and delete, insert overflow, key 12 restoring the start text, and text() versus shown() trimming.